When a conversion fails or aborts, the user only sees a generic platform error, such as the text for a failed encoder open. The media library often gives its own explanation, for example that the dimensions are too large for MPEG-4, and that explanation is lost. It should appear below the usual message in the window's error boxes and in the command-line error output, so users can tell what to change.

In MainWindow::OnGraphEvent, the EC_ERRORABORT branch ends the conversion and shows one message. For HRESULT_DISK_FULL that message is the disk-full text with the output folder. For anything else it is media::ErrorText(hr). The media event may carry a failure reason, and the graph can now give it through RunFailureReason, but the window never reads it. EndConversion lets go of the events, so I have to capture the reason into a local before calling it. Reading it afterwards would return an empty string.

To keep the window, ShowGraphErrorText and both command-line tools consistent, I'll use the shared helper that appends the reason on a second line only when it is non-empty. That leaves existing messages unchanged when the library says nothing. The disk-full case gets the reason too, since it goes through the same wrapper. Tests should check that the second box's text is the encoder-open text, then a newline, then the library's reason, and that an abort with no reason still shows only the original text.